The ad controller's notification observers and timers are hard to end cleanly. Subscriptions are registered under the controller's own pointer and dropped all at once with "remove every observer for this". The build reports are matched by the web view's raw address, so an abandoned build page has to be kept alive until the next build ends, or a newer page could reuse its address and receive its stale report. Every timer also has to be invalidated by hand before it is dropped. I want each subscription and timer to end when its owner lets go of it, and no dead web view to be kept around.

Today setupBuildAdWebView calls center.addObserver(this, name, buildAdWebView_.get(), …) for each build report. resetBuildAdWebView ends them with ZUVNotificationCenter::defaultCenter().removeObserver(this), which removes every registration filed under this controller on that center, not only the build ones. Because the sender is matched by a bare pointer, resetBuildAdWebView moves the closed view into retiredBuildAdWebView_. A report that was already caught and waits for the next pass is still addressed to that view, and keeping the view means no newer build page can take its address in the meantime. The timers follow the same manual pattern: buildTimer_, adPageTimer_ and reloadTimer_ are pointers that need invalidate() and then reset(), and buildTimedOut even resets buildTimer_ again right before calling resetBuildAdWebView.

I am moving to the platform's handle style, the same one the statistics, timing manager, application observers and tests are taking up. addObserver returns a platform::Registration, and dropping or cancelling it ends that one subscription. The build reports go into buildReportObservers_, so resetBuildAdWebView only has to clear that vector. The sender is given as platform::NotificationObject(buildAdWebView_) and not a raw address. That probably ties the match to the view itself, so the closed view can simply be reset and retiredBuildAdWebView_ can go. I still need to check that cancelling a Registration also drops a report already queued for the next pass, since the retired-view trick covered exactly that case. The timers become handles whose reset() cancels, so the invalidate() calls and the duplicate reset in buildTimedOut go away, and watchAdPageLoad checks adPageTimer_.isValid() directly.

Edge cases: buildTimedOut runs from inside the build timer's own callback and then resets that timer, so resetting a handle while its timer is firing must be allowed. The same applies to adPageTimedOut if it resets adPageTimer_. The header needs buildReportObservers_, the new handle types for the timers, and retiredBuildAdWebView_ removed. The destructor and pageUnloaded need matching edits.

A test should pin down that after the build view is reset, a build report posted for it, including one already waiting, no longer reaches loadAdURL, invalidRequest or unableToServe. It should also check that a new build page receives only its own reports, that resetting the build timer or adPageTimer_ stops any later firing, and that a page finishing or failing lets watchAdPageLoad arm a fresh time-out.